Two tests read a bitmap's pixels back from the system, and each builds the GDI request by hand. The picture-loading test asks for bottom-up rows and masks the top byte while comparing. The drawing test's expected-area helper asks for top-down rows and masks afterward. Only the first checks how many lines came back. The two orders differ, so the results are hard to compare, and a third copy of the code would likely differ again. I want one shared way to read a bitmap's pixels in the test support code, in top-down order, and both tests should use it.

OwnPicturesLoadAsDrawn fills in a BITMAPINFO with a positive height, which gives bottom-up rows. It calls GetDIBits against the screen DC and asserts that the line count equals the height. It then compares `loaded[i] & 0xFFFFFF` against what DrawnPixels decodes from the BMP file, which is also bottom-up, so the two orders match. ExpectedArea in the other test file does the same call with a negative height, so its rows run top-down. It never checks the return value and masks every pixel afterward. The two copies have drifted: they disagree on row order, on the error check and on where the masking happens.

I am adding one helper to the window-capture support, next to CaptureWindow: BitmapPixels(bitmap, width, height). It always reads rows from the top, because that is how the screen shows a bitmap and how the capture code already thinks. It masks each pixel to 0x00RRGGBB. If GetDIBits returns anything other than `height` lines, it returns an empty vector rather than a half-filled one. I chose top-down over keeping bottom-up because ExpectedArea and the window shots already work top-down. Keeping bottom-up would mean reversing those instead, and there are more of them.

Switching to top-down means DrawnPixels must return rows from the top as well. A small FromTheTop function walks the bottom-up vector backwards one `width`-sized row at a time and appends each row. Both return paths, the 24-bit one and the RLE8 one, go through it. The loop runs only while `end >= width`, and it does nothing when `width` is zero or less. Any leftover partial row below that is dropped, which is fine for test data. FromTheTop is not in an anonymous namespace or marked static here, so I should check it does not clash with another name in the test binary. The comment above DrawnPixels needs updating to say rows come from the top.

In the test, ASSERT_EQ(lines, height) becomes ASSERT_EQ(loaded.size(), drawn.size()). That one check catches both a failed read, which returns empty, and a size mismatch between the file and the loaded bitmap. The helper already masks, so the comparison drops its own `& 0xFFFFFF`. ExpectedArea no longer preallocates; it takes the helper's result and loses its own masking loop. ExpectedArea still holds its own screen DC for the drawing it does. That is harmless even though the helper gets a second DC.

The test should still fail if any pixel differs between the decoded file and the loaded resource, now in top-down order. If a row were flipped on only one side, nearly every row of a non-symmetric picture would differ, so an order mistake would show up. A failed read now surfaces as a size mismatch instead of a line-count mismatch.